Children the backend starts come up in two different ways: the remover forks by hand and the command launcher uses posix_spawn. They differ in which descriptors and signals they keep. When a command cannot be run, we learn nothing of why. All children should start the same way, keeping only what they need, and a failed start should carry the system's reason.

Today `start_remover` forks and then does its own setup: `setsid`, `reset_signals_in_child`, /dev/null on the three standard streams, the folder duplicated onto 3, and `close_from(4)`. `spawn_process` instead builds posix_spawn file actions and resets a handful of signals by hand. Posix_spawn gives me no easy channel for the child's own errno when the program will not run. The fork path also has an ordering flaw. It puts /dev/null on 0 to 2 before it moves the folder, so a folder descriptor that happens to be 0, 1 or 2 is overwritten first. If /dev/null cannot be opened, our own streams stay in the child.

I want one `set_up_child` driven by a small `ChildSetup` struct: up to two kept descriptors, an optional output, and a session flag. A `start_child` template forks, sets up, runs the work and `_exit`s with 126 if setup fails. Setup first moves every wanted descriptor to 5 or above, then places them. Without /dev/null it closes the streams rather than leaving ours. Only fork-safe calls are used, and it closes everything past the kept ones. `spawn_process` then keeps the write end of a CLOEXEC pipe as descriptor 3 and reads back why exec failed. `dup2` drops CLOEXEC, so the child probably has to set it again on 3 before exec. `Started` needs a field for that error. Tests should cover a kept descriptor numbered 0 to 2, that no stray descriptors survive, default signal dispositions, and that a missing program reports ENOENT.